When a sheet is written out, each formula record gets its length field from a separately computed size for the cell's own formula. That size is not guaranteed to match the bytes actually emitted, whether the formula is kept as stored or rebuilt from its source bytes. If the two disagree, the record header is wrong and the output workbook is corrupt. The length written must always equal the bytes that follow.

Right now AppendOwnFormula calls OwnFormulaSize(cell) up front, writes the rt::kFormula header with 20 + size as the length, copies the 20 fixed bytes from the original record, and only then decides what expression to append. In the kept case it appends a slice of formulaArena_ whose length comes from U32 at the kept offset. In the derived case it appends a two-byte rgce length, the rgce (from the shared formula area or RecordRgce), and the rgcb. Nothing ties the header to what is appended. If OwnFormulaSize ever computes something different, for example for a kept formula whose arena entry differs in length from the source, or for a shared formula whose rgcb length is counted another way, the record length lies.

I want each branch to write its header from the data it is about to emit. In the kept branch I slice the parsed bytes first and use 20 + parsed.size(). In the derived branch I use 20 + 2 + rgce.size() + rgcb.size(), because expanding and shifting references keep the expression's size. I hoist SharedFormulaOf so both branches share one lookup, and the kept branch's clearing of kFormulaShared at offset at + 4 + 14 stays unchanged. OwnFormulaSize may still have other callers that pre-size the stream. Those should be checked against the same rule. Tests should check that each emitted formula record's length equals its payload for kept, plain and shared-derived cells.